The XMP reader reports every fault as an English sentence pieced together on the spot: "tag X: list element 2 ... is not a decimal number", "the list has only n of the m elements needed within w characters", and so on. The wording is scattered through the file and cannot be kept consistent, reviewed in one place or shown in another language. Each XMP fault should instead be reported as a fault from the project's shared catalogue of messages, identified by kind, with only the file and language-neutral particulars (tag, element index, offending text, counts) filled in, as other modules are starting to do.

Today every throw in this reader calls Error(file, text), where text is English prose joined from pieces. The message for a missing tag, a number that does not parse, a list too short for its window, a last element cut by the window, an element without a label, a scalar with no closing '<', a missing XMLPacket, and the two misuse checks in read_xmp_numbers and read_xmp_value are each written inline. parse_or_throw even takes a `what` argument that callers fill with "value " or "list element i ", so part of the sentence is built at the call site.

The need is that the operator-facing wording belongs in one catalogue rather than in the reader. Other modules are moving the same way, constructing Error from a Message that carries a MessageId, the file and a detail string. Inline prose cannot be translated or revised in one place, and the same fault worded slightly differently in two places is confusing.

So I give each throw here its own identifier: xmp_tag_not_found, xmp_value_not_decimal, xmp_list_unusable_window, xmp_list_too_short, xmp_list_element_cut, xmp_packet_missing, xmp_value_unclosed, xmp_list_element_unlabelled, xmp_tag_holds_text and xmp_tag_not_one_value. The detail keeps only what the catalogue cannot know: the opening tag, the quoted text, counts. I could keep `what` and pass a translated phrase through, but that would leave sentence fragments at the call sites, which is the problem itself. Instead parse_or_throw takes an element suffix with no words in it. A small helper, element_index, writes an index as "[2]". The scalar path passes an empty suffix, so its detail is just the tag and the quoted value. Indices stay zero-based, as "list element i" was, and the cut element keeps count - 1. The label-free element and the parse failures in read_xmp_labelled_list use the same notation.

Several details need care. The too-short list detail becomes "open (found/needed, window)", and the cut element gets "open[count-1] "text" (window)". The catalogue text for those entries must say what the numbers mean, because the detail no longer does. For the unclosed scalar the ellipsis now sits inside the quotes, since I quote window + "..." rather than appending it after shown(window). xmp_packet_missing carries no detail at all, so the catalogue entry has to name XMLPacket and 0x02BC itself, or that hint is lost. read_xmp_value with a field still builds a std::string from field.opening_tag for the detail.

Beyond this file, the header included as common/messages.hpp needs an entry and wording for each of these identifiers, and Error needs to accept a Message. Other files already construct Error that way, but I still need to confirm the constructor and how the file and detail are rendered. Callers or tests that match the old English strings will need a look.

Tests should pin each fault to its identifier and detail rather than to prose. A non-decimal scalar should give xmp_value_not_decimal with no index suffix, and a bad list element the suffix "[i]" with the zero-based index. A window that cuts the last number, as in the "1.5e-12" case, should give xmp_list_element_cut with the right index and window. A short list should carry its found and needed counts, and an element without ':' should be reported unlabelled. A missing tag, a missing packet, a scalar with no '<' inside kScalarWindow, and count < 1 or a negative window should each report their own identifier.